When the event is closed while the detection queue is waiting on an open question, for example when the program ends with a lock question still open, the lines queued behind that question are still processed after the answer. This now happens against the emptied event, so good finishes land in the error file as numbers not found. Once the event is closed, nothing should be processed or saved against it. Those lines should stay open in the log, so the next opening of the event handles them correctly.

At the moment, processQueue sets m_inTick and calls askPendingQuestion when m_frage is pending or there are error messages. It then goes straight on to flushDisplayMessages, sendNextResult and the rest of the tick. The question is modal, so anything can happen while it is open, including the document being cleared because the program is shutting down. When the answer comes back, the loop carries on as if the event were still there. The next line, say for 123, is then looked up in an empty event and written to the error file. wartendeSpeichern has the same blind spot: a later retry would save waiting entries after the event has gone.

I plan to record, when DetectionProcessing is constructed, which event it belongs to. That means WettkampfDateiName, plus whether Wettkampfdatei had lines at that moment, because closing the event probably empties the lines. Comparing the name alone might miss a clear that leaves the name in place. A private helper, veranstaltungUnveraendert, checks both. If the event had no lines from the start, an empty document must not count as a change. I call the check right after askPendingQuestion, since that is the point where control has been away. If the event has changed, I stop m_timer, reset m_inTick and return. The same check goes at the top of wartendeSpeichern, before the m_inTick retry. I don't want to clear the queue here: leaving it alone keeps the lines open in the log.

The test builds a lock question for 555 with a batch waiting behind it. The responder clears the document and answers. Afterwards the Empfangsliste still holds its one entry, zeiten stays empty, fehler keeps only its single existing entry, and the 123 line is still open in the log.